When a connect attempt gets no answer from the controller, the user only sees a generic "connect failed" message with an error code. The library can often tell why: permission denied, device busy, missing device. The message should say which device path failed and what to do about it, so users can fix the setup themselves. Both the CLI and the GUI should show the same text.

Today Connect reduces every failure to a result code. The CLI's ReportConnectFailure then builds its own text from SharedTexts: TextWrongEcu for kConnectWrongKind, and TextConnectFailed1/2 plus "(ERR.CODE: C01)" for kConnectNoAnswer. The real cause is lost. It has to be read at the moment of failure, because a failed connect unloads the library that holds it. So in Connect, when identity is NoAnswer, I ask connection_->Link()->GetStatus() together with LinkDevice() and keep the result as a DeviceFailure member. I reset it at the top of Connect, so early returns like kConnectAlreadyOpen never report an old failure.

I put the text in the module as ConnectFailureText(result) rather than in each caller. The CLI and any other front end then show the same localized message, and the CLI just checks for an empty string. LastDeviceFailure exposes the raw value. When the problem is None, the text should probably fall back to the old generic message. The module still needs DeviceFailure.h included.

Tests should check these cases: a failure is captured only on NoAnswer; the failure is cleared on the next connect; WrongKind still gives the wrong-controller text; results with nothing to tell give an empty string.